Several unit test files each carry their own copy of the same read-a-whole-file loop, and some also repeat temp-directory setup and teardown. Tests should share one set of file and temp-dir helpers, so the copies stop drifting apart and new tests are shorter to write.

In SummaryTest, after LogSettingsSummary runs, I walk g_szLogDir with a directory_iterator. For each entry I open an ifstream, stream its rdbuf into a stringstream and append the result to sAll. The same loop body appears in the scan-client Log() helper, the log tests' ReadFile, the plat-file Read helper and the MakeMail rewrite check. Those copies don't even agree: some open in binary mode and some don't. A shared test_support header with testsupport::ReadFile gives one definition.

Here the change is small. I include tests/unit/test_support.h and collapse the loop into one line that appends ReadFile(e.path()) per entry. The timestamp-stripping that follows stays as it is. If ReadFile opens in binary mode, newline handling could matter on some platforms, but the later line split should cope. I should check whether fstream and sstream are still needed here; istringstream is still used below, so sstream stays. The existing summary test output pins the behaviour.